The data server connection is tied directly to the ship's sensor item name index. It only accepts that index and calls its dispatch for every received value. That makes it awkward to use the link with any other receiver, or to exercise it in isolation. The link should accept any handler that takes a point name and value and reports how many items took it.

Right now DataLink keeps a const reference to harq::SensorItemIndex. It receives the index in its constructor alongside the address, port and names. In deliver, for each record that yields a number, it calls index_.dispatch with the record's name and value, and it bumps batch_routed_ when dispatch returns more than zero. The only thing the link needs from the index is that single call. The header still has to forward-declare the index type, and the source file includes its header. I'm swapping the reference for a callable, a Route alias over std::function taking the name and value and returning an int. Holding it by value also removes the risk of a reference outliving the index it points to. A virtual interface would force the index to inherit from something; a plain function keeps it independent.

The callable is moved into route_, and deliver calls route_ in place of dispatch, keeping the "> 0" check so batch_routed_ counts exactly as before. The forward declaration and include go away, and <functional> and <utility> come in. The place that builds DataLink probably passes the index, so it needs a look and likely a lambda wrapping dispatch. An empty std::function would throw when called, so callers must supply one. A test should feed records through deliver with a counting lambda. It should check that batch_routed_ rises only when the route returns a positive count.